Stepping through frames is noticeably slow on some machines, especially virtual ones. Each step rebuilds the picture of all three panes from scratch, and converting a full-HD frame costs far more than it should there. Stepping should stay quick. The picture already on screen, and any copy of it held elsewhere, must still show correct pixels.

Today `image_of` converts the bottom-up B,G,R buffer in one pass whenever the cached source, size or stride no longer match. Each time it builds a brand-new `QImage` and then moves it into `cached_image_`. A full-HD RGB32 image is large, so every step hands the conversion loop fresh memory the process has never touched. On hosts that take free memory back, that first write is far slower than writing over pages already in use. Three panes pay this on every step. The fix is to keep `cached_image_` when its width, height and format are still `Format_RGB32` at the buffer's size, and to write the new frame straight into it. A new image is made only when the size or format changes.

This relies on `QImage` implicit sharing. If something holds a copy of the shown picture, the non-const `scanLine` call should detach before writing, so the copy keeps its old pixels. The existing `isNull` guard still covers a failed allocation. A test should keep a copy of the right pane's picture, step frames, and check two things: the pane shows the new pixel and the copy's pixel is unchanged. A second check should step to a heatmap that is rebuilt in the same buffer and confirm the lower pane shows the new colours. Whether the cache key catches that same-buffer rewrite probably needs a look.